If another program such as an indexer or a virus scanner happens to have the settings file open when the display starts, the display treats the file as missing and runs on defaults. When it closes, it saves those defaults over the operator's real settings. A briefly held file should be waited for, and a file that stays held must never be overwritten with defaults.

Today ReadSettingsFile opens the file with no sharing allowed. A sharing or lock violation comes back as the same -1 as a missing file. LoadSettings then returns false, WinMain applies ApplyDefaultSettings, and OnDestroy calls SaveSettings without any condition, which destroys the operator's file. The core problem is that the Read contract cannot tell "absent" apart from "present but held". I'll add a distinct return value alongside -1 in the header, so Read can report a held file. LoadSettings gets an optional out-parameter. It defaults to null, so existing callers and tests keep compiling, and it is set to true only when the read returns that value. LoadSettings still returns false in that case, so the caller still applies defaults and the display keeps working.

On the platform side, I'll retry the open a fixed number of times with a short sleep between attempts. I retry only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and report the file as held only after the last attempt fails. Any other error breaks out of the loop at once and still yields -1. The main window keeps a global flag saying the file was held, and OnDestroy skips the save when it is set. Tests should check three things: a held read sets the flag and leaves the record zeroed, a -1 read leaves the flag false, and passing null for the flag is tolerated.